When the export choices don't fit the chosen format, the program reports only one problem at a time in a plain message. At export time it simply refuses, so the user has to find the Export Options dialog, fix that one field, and try again, only to hit the next problem. A start time like 2024-02-30 gets the same complaint as a badly formed one. Every problem should be reported at once, next to its field, with a way to fix them and carry on with the export. The window should also say which extra columns the Options menu adds.

Today `choicesProblem` returns a single optional sentence and stops at the first fault. BIDS labels must be letters and digits: the subject and task are required, and the session may be empty. The workbook, EDF+ and BDF+ need a start time that is empty or a real "YYYY-MM-DD HH:MM:SS". The menu's Export Options dialog shows the message and comes back with what was typed. The export path refuses with a message before writing anything, and the recording stays loaded. This costs a round trip per faulty field. Because the export only refuses, the user has to leave the save flow, open Options > Export Options..., fix one thing, and start the save over.

I'll replace it with `choicesProblems`, which returns a vector of `ChoiceProblem`, one per field at fault, in the dialog's field order: subject, session, task, start. Each problem carries a `ChoiceField`, so the dialog can place the text by the field and put the focus on the first one. The toolkit's `exportOptionsDialog` takes the problems as a second argument. On its first showing from the menu the list is empty, and later showings carry the problems of the last answer.

A shared `editChoices(format, labelsNeeded, problems)` loop serves both callers. It shows the dialog, checks the answer, and shows it again with the new problems until the choices pass or the user cancels, returning whether it ended with good choices. The export then opens the dialog instead of refusing. A cancel ends the export as a cancelled dialog does today, leaving the recording Loaded. Choices that pass let the export go on with them.

Whether an empty subject or task counts as a problem is now a separate `labelsNeeded` flag rather than being inferred from the format. From the menu there is no format. Once the user has picked BIDS in the save dialog, the menu's dialog should insist on the labels too, so I'll remember the save dialog's format in `chosenFormat_`. For the start time I'll add a `startProblem` helper that runs only on a text `parseStartTime` has already refused. It first checks the shape digit by digit against "dddd-dd-dd dd:dd:dd". If the shape is right, it names the month when that is out of range, and otherwise the number of days that month has, with the Gregorian leap rule. If the date is fine, what remains must be the time of day, so it says hours run 00–23 and minutes and seconds 00–59. Since the shape check has already passed, `std::stoi` on the digit slices can't throw. The helper does depend on `parseStartTime` refusing exactly the texts that fail one of these checks, which needs a look.

The Include frame gets a new label, `lblColumns`, and grows from 3495 to 3780 twips to fit it. The label shows "Options adds Time(sec) and Conductance(uS)" or less, and nothing when the menu adds no columns. `mnuOptionsSeconds_Click` and `mnuOptionsConductance_Click` refresh it through `showColumnsNote`, and it probably also needs refreshing wherever the choices are loaded at startup. The Qt toolkit has to draw the problems inside the dialog, and the fake toolkit has to record the problems shown each time. The doc comments on `exportToFile` and `mnuOptionsExport_Click` need rewording to match.

The tests should pin down several things:
- A case with bad subject, session, task and start yields all four problems, in order, each tied to its field.
- The menu's dialog without BIDS chosen leaves empty labels alone.
- An export to BIDS with bad choices brings up the dialog with its problems and writes nothing when cancelled.
- Mended choices let the export finish.
- "yesterday" is reported as the wrong form, while "2024-02-30 10:00:00" reports that February 2024 has 29 days.
- The columns note follows the two menu checks.